Switching between the light and dark themes is slow on a large trace, because every block starts its own colour transition when the theme changes. The switch should apply the new colours at once. A test should prove that a block already has its final theme colour the moment the body's class changes.

Right now theme_script only sets document.body.className to "light" or "". Every block has a transition on its colours, so each block of a big trace starts its own animation, and the switch drags on. The fix is to set a class that holds every transition off, here "theme-switch" next to the wanted theme class. Then I read a computed style so the whole page resolves its styles there and then, and finally set the plain theme class. I do this in the script itself and not in a CSS rule keyed on the theme classes, because the forced style read has to happen between the two class changes. The window root test builds its own dark and light scripts as strings, so those need the same form.

The home page test currently only clicks .btn-theme and checks that the page still matches the tree. I want it to catch a block that is still mid-transition. Before the click, I put a MutationObserver on the body's class. When the class equals the target theme, it records a .block's computed backgroundColor, disconnects, and the test then checks that value. For light it must be "rgb(239, 227, 210)" and for dark "rgb(51, 40, 30)". I assert that a value was recorded at all, so a missed mutation fails outright rather than comparing against null. One thing to watch: the observer also fires for the intermediate "theme-switch" class. It has to skip that by comparing the exact className.